When Start begins a batch, it empties the Progress cell of every row it takes. Each of those emptied cells currently makes the keeper rewrite the whole saved list on the spot, so a long list is written once per row before conversion even starts. Clearing outcomes should instead be saved together, in one write shortly after. Finished or failed rows must still be saved immediately, so a crash mid-batch keeps them. The keeper should also stop holding a second full copy of the list's text just to skip writes that change nothing.

Today the dataChanged handler walks the changed rows whenever the range covers fcProgress. Any row whose text is not a percentage on the way calls SaveNow and returns. An empty string fails the toInt check in IsPercentOnTheWay, so it counts as "not on the way". Every cleared cell is therefore treated like a finished row and written at once. When Start empties the cells one by one, that means one full Encode and Write per row. Separately, m_written keeps the file's whole content so SaveNow can skip identical writes. For a long list that is a second copy of a large byte array held for the keeper's lifetime.

I will check for empty text before the percent test. An empty cell sets a cleared flag and keeps looping, and a non-empty, non-percent cell still calls SaveNow and returns. So a range that mixes a cleared row and a done row still writes at once. After the loop, a cleared cell leads to Changed(), alongside the existing cases: not the progress column, or a multi-column range. Changed probably defers the write to the next turn, which gives the single write I want. I deliberately keep immediate saves for outcomes rather than deferring everything, because the point of saving done rows at once is that they survive a crash. For the duplicate check, I will store a SHA-256 of the content instead of the content itself. Restore hashes whatever ReadFileBytes gives. If that read fails, the digest of an empty buffer simply won't match the next real write. SaveNow compares digests and stores the new one after a successful Write. The header comment on m_written needs to say it now holds a digest, and QCryptographicHash needs including.

A test should set two rows to 100% and confirm this is on disk. It should then clear both, check the file still shows the first row as done, pump messages, and expect every row's outcome to be none. The restore path with a vanished file should still write the restored outcome unchanged.